The compact (zoom) window's bottom strip looks unfinished. The clear-list and player buttons run past the window's bottom edge. The volume and time sliders start at different x positions and nothing says which is which. Each slider needs a small picture with a tooltip, the sliders should line up, and every control should stay inside the window without overlapping another.

Today the clear-list and player-master buttons are 20×20, placed at y 205 and 230, so the lower one ends at 250 and runs past the window's bottom edge. Shrinking both to 18×18 keeps them inside. The volume slider starts at x 232 and the time slider at x 160, so they do not line up. I will start both at x 236 and put a 12×12 picture at x 221 before each one. Each picture sits one pixel above its slider. In layout() the pictures need to follow the sliders' tops at minus one, just as the sliders follow theirs.

Moving the time slider to x 236 with width 200 makes it end at 436, under the info icon at x 410. That 28×28 icon would reach y 238 and cover the slider, which starts at 235. I will make it 24×24 at x 414, so it ends at y 234, and scale its pixmap to the new width. A test should check that no two of these rectangles intersect and that all of them lie within the client area.